The Editor class has grown too large. Its paint code reaches into split-pane geometry, the caret line, drop-point state and back-buffer clipping through Editor members of its own: splitY_/splitX_, RowTop and ColumnRight, CaretLine, dropOffset_/dropShown_ and ClipToPane. Each of these concerns should live with the object that owns it: the pane splits, the edit session, the drag-and-drop handler and the back buffer. The Editor should only ask those objects. Painting must look exactly the same as before, including split panes, the highlighted caret line, brace highlighting and the drop marker. The goal is that these pieces can be understood and tested on their own.

Right now DrawRows walks up to four panes. It uses splitY_ and splitX_ to decide which rows and columns exist, and it builds each Pane from Editor helpers such as RowTopLine, RowTopRow, ColumnLeftColumn, ColumnLeft, RowTop, ColumnRight and RowBottom. DrawPaneRows calls the Editor's own ClipToPane. That function intersects the clip with the pane rect, selects a clip region on back_.Dc(), and turns pixel bounds into first and last row indices using lineHeight_. PaintGutter, PaintLine and the brace refresh all compare against CaretLine(). The drop marker in PaintLine reads drag_, dropShown_ and dropOffset_ directly.

Other parts of this refactor already move the split state into a PaneSplits object, splits_. That object exposes barX/barY, rowTop, rowTopLine, rowTopRow, columnLeft and columnLeftColumn. The bottom and right edges now take AreaBottom() and AreaRight() as arguments, because the splits object does not know the client area. The scroll-bar layout already calls it that way, and FitSplitsToArea already reads barX/barY from it. The paint code has to follow, or it will no longer build once the old Editor accessors go away. I pass the area edges in at each call instead of caching them inside splits_. The area changes with scroll bars and skins, so passing it avoids a stale copy.

ClipToPane only needs the pane rect, the clip, the line height and the back buffer's DC. It makes sense to move it onto back_ as a method that takes pane.rect and lineHeight_. The region selection then stays next to the DC it changes. The arithmetic stays exactly as it is. The top is the larger of clip.top and pane.rect.top, and the end is the smaller of clip.bottom and pane.rect.bottom. The function returns false when end <= top or when the horizontal intersection is empty. firstRow is (top - origin) / lineHeight_ and lastRow is (end - 1 - origin) / lineHeight_. If the -1 is lost, one extra row gets painted whenever a clip edge falls exactly on a row boundary.

The caret line becomes session_.caretLine(). It is used in three places: gutter padding, line highlight, and the condition for refreshing brace highlight once the paint lexer knows that line. All three must agree, or the gutter and the line could disagree about highlighting.

The drop marker moves behind textDrop_. The old condition was drag_ == Drag::Move || dropShown_. It becomes textDrop_.DropPointShown(drag_ == Drag::Move), and the offset comes from DropOffset(). I still need to check that DropPointShown ORs its argument with its own shown flag and doesn't AND them. Otherwise an in-window move drag would lose its marker.

A test should cover a few cases. The pane rects for no split, a horizontal split, a vertical split and a four-way split should match what the old helpers gave, especially the right and bottom edges at AreaRight and AreaBottom. A unit test of the buffer's pane clipping should check a clip that misses the pane, a clip that ends exactly on a row boundary, and a clip that only touches the pane's left or right edge. The caret-line highlight should still be suppressed in column mode. The drop mark should appear both during an internal move drag and during an external OLE drag over the line.